Pressing on a lamp and dragging currently paints every lamp the pointer crosses, all as one undo step. Drawing should be a single press per lamp instead. A press toggles only the lamp under it. Dragging afterwards changes nothing, but the status bar keeps naming whichever lamp the pointer is over, with or without a button held. Undo should still take back that one press as a single step.

Today `LampGrid::mouseMoveEvent` emits `Dragged` whenever a button is held, and `mouseReleaseEvent` emits `Released` when the last button comes up. Somewhere a receiver probably turns these into a growing stroke. It does this with `PatternHistory::Amend`, which rewrites the step just recorded, and with `LampsAlong`, which finds every cell a straight drag segment enters. To get press-only drawing I take out the drag path entirely rather than making the receiver ignore it. Keeping `Dragged`, `Released` and `Amend` alive with nothing useful to do would only leave dead API. The move handler keeps setting `hovered_` through `LampAtPress` and calling `ReportPointed`, so hover reporting is unaffected. A comment there says moving never changes a lamp.

Other pieces have to go with it. `Amend` leaves `PatternHistory` along with its declaration and doc comment. The history test is renamed to cover only the thousand-step limit. The `LampsAlong` direction test and its `ClippedToEachCell` oracle are dropped. `LampsAlong` itself and any slots connected to `Dragged` or `Released` still need a look, probably for removal. The drawing test should press on lamp 63 and drag across to lamp 0 with the button held, then release. It then checks the following. The status reads "Row 8, column 8: grey. DATA literal 8, digit 1." while over lamp 0, and "Row 1, column 1: red. DATA literal 1, digit 8." back over 63. Only that one lamp is red. A single undo clears it.